In PtyHost, refreshOutputs and refreshOverlays each repeat the same steps by hand: choose between the pending and due checks depending on `all`, then mark the state as written. That duplicated, order-sensitive logic should live in one place, so the two loops cannot drift apart.

Both loops in PtyHost do the same thing. For each channel they compute `write` as pending(channel, state) when `all` is set, otherwise due(channel, state, now()). When `write` is true they call markWritten, then submit the snapshot or overlay to the writer. The decision and the bookkeeping belong to OverlayRefresh, yet each caller assembles them. So I'm giving OverlayRefresh a take(channel, state, now, all) method that makes that choice, marks the state as written when it returns true, and returns the result. Both loops then become a single check.

Behaviour should not change. markWritten still runs before submit, and `all` still bypasses the due timing and falls back to pending. refreshOverlays still needs `state` afterwards for `state.shown`, so it keeps the local variable. refreshOutputs can pass outputState(channel) inline. A test should pin down two things. First, take with `all` returns pending and marks the state written. Second, without `all` it follows due, and a repeated call with the same state returns false.